When someone chooses which serial port a COM number should use, they need one combined list. It should show every configured COM entry with the device it points at, and then every detected port that no COM entry uses yet, listed by its stable by-id name. Today the port mapping, the discovered devices and the resolution logic all exist, but nothing puts them together into a list a user can pick from. Each entry should carry readable labels and descriptive details, including a clear note when a configured device is missing from this machine.

The port discovery code already finds USB adapters with their by-id names, vendor and product IDs, description and serial number. It also finds built-in ttyS ports, and a PortMap records which device path each COM number points at. What is missing is a single ordered list that a selection UI can show. I'll add a portChoices function in a new serial/port_choices header. It takes the PortMap, the result of discoverSerialPorts, and how many COM slots to show. Each choice holds a label, a path, details and a comNumber, with 0 for ports not assigned to any COM.

Ordering matters. COM entries come first, in numeric order, even when they were set out of order; COM 1 is set last in the test. After them come the unassigned detected ports. An FTDI adapter mapped through its /dev/serial/by-id path must count as used, so it should not show up again in the free list. A CH340 that no COM uses should appear under its bare by-id name. Labels drop the /dev/ and by-id prefixes, so a by-id entry reads "COM 2  " followed by that name, and a ttyS0 entry reads "COM 3  ttyS0". A path outside /dev, such as /opt/odd/path, stays exactly as written.

The details text should describe the matched USB device: vendor:product, the description and the serial number. For a path that matches nothing detected, such as ttyS3 when only ttyS0 exists, it should say "not found on this machine". The test should pin down the full label order, the comNumber values for an assigned entry and for a free one, the full path kept for a free choice, and the two details strings.